MIDI files that change tempo partway through come out wrong. Only the first tempo is used, so every later section drifts off the original timing. Users need a command-line way to have conversion follow the file's tempo changes, with the current behaviour kept as the default.

Today the command-line parser handles many settings, and any kestrix.ini key can be set through --set KEY=VALUE. The MIDI side now has a midi_tempos setting in Settings and a checkbox bound to it in the dialog. When the setting is 1, rows follow the beat and the driver writes the tempo map as Master BPM changes. Without it, the first tempo holds throughout. The converter now warns and points at --set midi_tempos=1. A named flag is easier to find than that --set spelling and reads better in scripts, so I'm adding --midi-tempos next to --transpose in the usage text.

The new parse branch only sets settings.midi_tempos = 1 and continues, like --json. It takes no value. Turning the setting back off still goes through --set. I'm putting the branch before the --format handling, but matching on the exact string is all that matters here. The Cli test case that checks options save the settings they name should include --midi-tempos and expect midi_tempos = 1. The keys listing count goes from 46 to 47 because the setting is a new ini key.